Adding files to an archive and extracting them should be able to use several threads, with the thread count controlled by the PELKO_THREADS environment variable. Whatever the thread count, a run must behave exactly like the single-threaded one. The archive must be byte-for-byte identical, and per-file messages such as the "is null. Skip it." notice for an empty file must appear once, at that file's turn. Extracting a damaged archive must report the bad entry and write the same files. Otherwise archives stop being reproducible and output becomes hard to follow. The round-trip test should lock this in.

The round-trip test builds a set of machine-generated files and adds them to t.pkz in one run. It then extracts everything into a fresh directory and compares each file with its original. After that it deletes entries, extracts by name, corrupts a byte in the middle of the archive and checks that -f repairs it. None of this says anything about threads. The test passes as long as one run produces something that round-trips, so any ordering or nondeterminism that parallel work brings in would go unnoticed.

The risk I want to cover comes from parallel work. Work items can finish out of order. If messages are printed when an item finishes, or results are written when they finish, the output and the archive bytes depend on scheduling. So I need to compare runs with each other, and not only check each run for correctness. I loop over thread counts 1, 2, 3 and 7, setting PELKO_THREADS with setenv before each run. The value 1 is the single-threaded path and acts as the reference. Two and three give small uneven splits, and seven is probably more than the work divides into evenly. I keep the archive bytes from the first pass and require every later pass to match them exactly. Checking only that extraction works would let a reordered but valid archive through, and that is the regression I care about.

Message order needs something that prints. I write an empty file, in/empty, and put it in the middle of the argument list, at position 2 + names.size()/2, so there is work both before and after it. The add run's entire output must then be exactly the one line saying the file is null and skipped. That catches both a lost message and a duplicated one, and a parallel path that checks files before the others are processed would likely trip it. Extraction output must be empty, which catches stray messages.

The repeated runs need some care. Adding to an existing archive probably appends, so I remove t.pkz before each pass. I also remove and recreate the "all" tree so earlier extractions cannot hide a missing file. SCOPED_TRACE labels any failure with the thread count. I unset the variable after the loop so the later delete, extract-by-name and fix steps run with the default.

For the corrupted archive, I extract with thread counts 1 and 3 into a fresh "bad" directory each time. The output must contain the "bad hash." warning. The whole output, the exit status and the list of files under bad/in must match the first run. I hold that first result in a std::optional<RunResult>, which needs the <optional> include. The point is that a parallel extractor must not skip past the damaged entry differently, or write extra or fewer files than the sequential one. The listDir helper used for the file list probably comes from cli_support.h, and I need to check that it returns a stable order, or the comparison will be flaky.

The code that makes this work lives elsewhere: reading PELKO_THREADS, and dispatching and reordering the work. The test deliberately pins only observable behaviour: archive bytes, message text and order, exit status, and extracted files.